When the right side shows a connected FTP site, the "add backup" command opens the task dialog with an empty destination and a local sync mode. The user has to retype the remote folder and the site details. The new task should instead be preset to upload the left folder to the site's current remote folder. On the site list, with no folder open, the destination should stay empty as it is now.

Today the addBackup action calls addBackupTask with the left folder and, when the right side shows FTP, an empty destination. The header offers only local source and destination folders, so nothing can carry a host, port, user or password into TaskDialog. I'll declare a small UploadSite struct and an addUploadTask that shares the body of addBackupTask through an internal helper. When a site is given, the helper calls SetDestSite and SetSyncMode(2). I prefer this to adding optional site arguments to addBackupTask, because callers and the existing default path argument stay untouched.

The site has to be the one the folder was listed from. FtpListView's host() and password() return whatever is typed now, which may be values for a later connection that failed. So the view should record the values when connectSite succeeds and expose them as connectedSite(). The window takes the upload path only in Folder mode and uses the plain call on the site list. A test should change the typed host and password after connecting. It should then check that the dialog and the saved task carry the connected site, sync mode 2 and the current path. It should also check that the site-list case stays empty and local.